A simulated device file cannot answer lseek with SEEK_END: there is no way for a device to say how large it is, so code that seeks to the end of something like the flash image cannot work under simulation. Device authors should be able to report a size, and devices without one should keep refusing such seeks. The header should also spell out the existing contracts that are easy to get wrong: what mmap returns on failure, when and from where notify may be called, which clock the poll time-out uses, and how the calls behave on ordinary descriptors.

Each device derives from the base class in this header and may override pread, pwrite, poll_events, mmap and dev_numbers. dev_lseek exists, but the base class has no hook for a size, so SEEK_END has nothing to measure against. I will add a virtual size(DevFile&) that returns -1 by default, meaning the device has none. I considered having dev_lseek work the size out from mmap or by probing pread, but that ties seeking to mapping and makes seeking cost I/O. An explicit hook with a "no size" default keeps current devices working unchanged, and only devices with a fixed extent opt in. The flash image is probably the first one to override it. dev_lseek then has to call the hook for SEEK_END and fail when it gets -1. The errno it sets on that path still needs a look; EINVAL seems likely.

While here, I'll write down contracts that today live only in the implementation. mmap returns nullptr with errno set, ENODEV by default. notify is meant to run after the state behind poll_events changes, from any thread, under any lock, so its implementation must not take a device lock that could deadlock; I need to check that. The dev_poll time-out runs on CLOCK_MONOTONIC, and calls given an ordinary descriptor act on the host descriptor as the plain system call would. Tests should check that SEEK_END returns size plus offset on a device that has a size and fails on one without, that the default mmap gives nullptr with ENODEV, and that an ordinary descriptor passes straight through to the host.